When an upload (or download) is started with "save as synch" checked and one of the transferred folders would overlap a synch that is already saved, the user is asked whether to start without the synch. Answering yes today drops the synch for every folder in the transfer, not just the one that was named. Only the named folders should go without a synch. The other folders should still be saved as synchs, with the state of their own files, and the named folder's existing state file should stay untouched.

Right now `synchAllowsStart` asks `TransferSynchs::uploadSynchRefusals` which planned folders are refused. If the user agrees to start without the synch and anything is refused, it unchecks `synchCheckBox`. Because of that, `saveAsSynchs` never runs, and folders with no overlap lose their synch too. The refusal list already names the offending local paths, so what is missing is a memory of those paths.

I will keep a `synchLeftOut` list on the dialog and clear it at the start of every `synchAllowsStart`, so a later Start does not inherit stale exclusions. After the user accepts, I fill it from the refusals' local paths. I uncheck the box only when the refusals cover all planned folders, which means holding the planned list in a local so it is computed once and its size can be compared. In `saveAsSynchs` I skip dropped folders whose canonical path is left out. I also filter `uploadedFiles()` the same way, so files under a refused folder neither reach its state file nor get attributed elsewhere. For uploads I match on canonical paths, because the refusals come from canonical locals, and fall back to the absolute path when the canonical one is empty.

The prefix match must require a '/' right after the folder, so that "kept" does not swallow "kept2". The download dialog needs the same treatment; there I filter `RestFolder`s by local path plus sanitized name.

Tests should drop two folders where one overlaps, either by its local folder or by the remote folder it fills. They should check that the other one is still saved as a synch with its file's state, and that the named folder's `.property` is unchanged.